Asking whether the Thermion companion is running can block the app on the session bus. When the bus daemon is slow or stuck, the presence check waits, and so does the event loop. Starting the companion depends on the same check, and the view model asks it on every refresh tick. The app should never wait on the bus. Until the bus answers, the companion should count as not running, but the app must not launch a second copy that is already running. Separately, an HTTP error page from the version server should not be decoded as a version document.

Today isRunning takes the presence watch and calls hasOwnerNow on it, which probably asks the bus synchronously. That is why an unanswering daemon stalls the caller. The watch also offers hasOwner returning an optional, empty until the bus's first answer, and signals ownerChanged. I want isRunning to use that and treat "no answer yet" as false. I also want a comment there saying it never waits.

start is the tricky part. Today it returns early when isRunning is true. With the non-blocking answer, an early call would see "unknown" as "not running" and launch a duplicate. So when the watch exists but has no answer yet, I defer the decision. I hang a small QObject off the watch and connect ownerChanged to a lambda with that object as context. On the first answer it deletes the object, which disconnects it so only one answer decides, and it launches only when the name is unowned. When there is no watch, or it already has an answer, the old logic stays: launch unless isRunning. Parenting the helper to the watch ties it to the watch's lifetime. To keep the first tick from hitting the unknown state, I add watchPresence, which just creates the watch. The view model calls it in its constructor before starting the timer, and the header comments need updating to match.

In fetchServerVersion I check ResponseStatus::isSuccess on the status code before decoding. A non-success response falls back to fallbackVersion instead of possibly decoding something from an error body. Tests should pin down several cases: with a SIGSTOPped daemon, the watch constructs quickly and reports no value; the event loop keeps ticking; a resumed daemon delivers the late answer; and start launches at most once, only on an "unowned" answer.